The mmap directory code does its own low-level file handling: opening with EINTR retries, syncing, reading whole files, closing descriptors by hand on every error path, and a hand-built temp-file, write, rename and directory-sync sequence for atomic writes. The config loader and the file watcher repeat much of the same by hand. This duplication is easy to get wrong: every early return must remember to close, and fixes to one copy do not reach the others. I want this directory to use the project's shared OS file helpers. Its behaviour and error reporting should stay the same.

Today this file has its own `open_retrying` (adds `O_CLOEXEC`, loops on `EINTR`) and `sync_fd` (`fdatasync` or `fsync`, looping on `EINTR`). Every caller holds a bare `int` and closes it by hand. `FileWriter` and `FlockHolder` close in their destructors. `open_read` calls `::close` separately after a failed `fstat`, after an empty file and after `mmap`, and has to capture the mmap error before closing so `errno` is not clobbered. `read_all` has its own 8192-byte read loop with its own close on failure. The config loader and the file watcher's `checksum` contain near-identical open/read/close loops, so the project probably wants one shared set of helpers in `base/os.h`.

My plan is to hold descriptors in `orvel::base::FileHandle` and let scope end close them. Opening goes through `orvel::base::open_file`, which returns the errno on failure. I convert that with `IoError::from_errno`, so the NotFound and AlreadyExists checks keep mapping to `file_does_not_exist` and `file_already_exists` as before. I still need to confirm that `open_file` applies `O_CLOEXEC` and retries `EINTR` the way `open_retrying` did. `read_all` becomes `orvel::base::read_all` plus a copy from the returned string into the byte vector. `sync_dir` becomes `orvel::base::sync_directory` on the root, and `FileWriter::finalize` uses `sync_file` with data-only sync, matching the old `fdatasync`.

The errno ordering needs care once closing is implicit. In `open_read`, `IoError::last_os_error()` is now read right after the failing `fstat` or `mmap`, and the handle closes only as the function returns, so nothing runs in between to overwrite it. Closing the descriptor after a successful `mmap` is still fine, because the mapping outlives it. In `take_lock`, the error is now built after the `is_blocking` check instead of before the close. Nothing between `flock` and that call touches `errno`, so the reported error stays the same.

`atomic_write` is the biggest piece. I could wrap the existing loop in handles, but the config loader needs the same temp-file, write, sync, rename dance, so I would rather use `replace_file_atomically` with `ReplaceOptions`. The temp name generator stays `folder + "/" + random_tmp_name(rng)`. I keep 65536 attempts, mode 0600 and data-only sync, and require a directory sync so a power cut cannot lose the rename. Then I map `ReplaceError::Step` back to today's errors. A create failure with `EEXIST` means the attempts ran out, which gives the same AlreadyExists "too many temporary files" message. Other create, write and sync failures carry the temp path. Rename and directory-sync failures carry no path, as the old rename failure did.

Some of this I still need to check in the helper. The old code unlinked the temp file on any failure after creating it, and the helper must do the same. The old code also synced `inner_->root` after the rename, while the helper probably syncs the directory holding the target. That is the same for top-level files, but I should confirm it is right, or better, for nested paths. The config loader, file watcher and line reader also move to `base/os.h`, including `os_error_text` instead of the `common` version. Their call sites change alongside this one.

Tests should cover these cases. `atomic_write` replaces existing contents and leaves no temp files behind. A write into a missing subdirectory reports an error. `open_read` of an empty file returns empty bytes, and of a missing file returns `file_does_not_exist`. `read_all` round-trips content larger than one read buffer. `open_write` on an existing file reports already exists. A non-blocking `take_lock` on a held lock returns `LockBusy`, and releasing the guard lets a second lock succeed. It is also worth checking that repeated opens and failures do not leak descriptors.